When a rebuild starts, the indexer learns what the last complete index knew about each entry: path, attributes, size and modification time. Today it gets this by opening the index and reading every stored document, which is slow for a large library. Each index should also record these facts compactly, in document order, so the next rebuild can load them quickly. The record can't be trusted blindly. If it is missing, cut short, of another version, or out of step with the index's documents, a rebuild must still work, and no file may be given another file's stored tags.

Right now `Indexer::rebuild` builds `KnownEntries` from the previous index. It opens an IndexReader and pulls the path, attributes, size and modified fields out of every document, and only then can it compare the crawl against the tree. In `indexEntry`, a match from `known.find` makes us take `writing.known.tags(known)` unconditionally. That was fine while the reader was the only source, because the document number came from that same reader.

I want the writer to emit a facts file next to the index. `Writing` gets an `EntryFactsWriter*`. The comparing pass writes nothing, so it passes nullptr. In the real rebuild I construct the writer on `target->path()`, and each `indexEntry` appends path, attributes, size and `modified.value()` right after `addDocument`. That keeps the file in document order. I call `facts.finish()` only when `written` is true, and I don't let its outcome block `markIndexFormat`. An index without a facts file is still complete, and `KnownEntries` falls back to reading the documents. Why not just speed up the document scan? Because a sequential file of fixed facts is cheap to read, and the documents remain as a fallback.

The risk is trust. Document numbers in the facts file are positional. If the file is reordered or belongs to different documents, `find` hands back a number that points at some other file's document. So the `tags` interface changes to take the path and an out-parameter, and it returns false when the document can't be read or isn't that path's. In `indexEntry`, a false result falls through to reading the tags afresh, as long as the entry is not a directory and `readsTags` is set. Damage in the form of a missing, truncated or wrong-version file should make `readEntryFacts` fail and send the load back to the documents. That path needs a check in the facts reader, which I still need to look at.

The test should damage the facts file of a built index in four ways: delete it, truncate it, alter a version byte, and rewrite it in reverse order. After each one, a rebuild of the unchanged tree should read no tags and keep the same current index. Then a rebuild forced by a stale format marker should reread b rather than give it a's tags. The existing test helper moves to the new `tags` signature.